The rule for which names can be used as file or folder names is written out twice. Once it checks site, farm and unit names, and once it checks the report output file name. The two copies already disagree in one visible way: a control character in a rejected name appears as the replacement mark in one message and as "?" in the other. I want a single rule, used by both checks, so they always accept and reject the same names and show the bad name the same way. Each check keeps its own Thai message.

Today NameError rejects an all-blank name first. It then walks the name and tracks two things: whether the name is only dots and blanks, which Windows trims to "." or "..", and whether any character is a control character or one of / \ : * ? " < > |. It passes the name only when neither holds. In the rejection message, shownName, a helper in the anonymous namespace, swaps control characters for U+FFFD. The report file's outputNameError has its own copy of that loop and builds its own display string with '?'. That duplication is why the two messages can differ, and it means any later change to the rule has to be made twice.

I'll pull the verdict into a public IsUsableFileName and make shownName public as ShownName, with both declared in the header and documented there. The messages and the empty-name checks stay with each caller, because their wording differs and the empty case has its own text. I won't use NameError itself for the report check, since its message talks about site, farm and unit names. Inside the new predicate I can return false on the first bad character. The verdict doesn't change, because any bad character already meant rejection. The report file then needs to include core/global.h and call through core::Global.

Edge cases a test should pin down: ".", "..", " . " and ". ." are rejected. "a." and ".a" are accepted. Any name with a tab or with one of the nine reserved marks is rejected. An all-blank name still gets its own empty-name message in both places, because the trimmed-empty check runs before the new predicate. A test should also confirm that both error messages render a control character as U+FFFD, which is a small visible change for the report message. NameError's accept and reject results should come out the same as before.